Several Form Manager behaviours that applications rely on have no test pinning them down. Typing into a form should mark it as modified until the application clears that flag. A modal dialog should take events until one of its buttons is tapped, ignoring taps beside the button, and then answer that button's ID while leaving the caller's form active. A request to update a form should reach the application as a queued update event. Returning from a popped-up form should delete it, restore the form returned to, and ask that form to redraw. These need to hold reliably.

The existing form tests cover field editing within a maximum length and button selection by tap. Nothing yet checks the user-modified flag, FrmDoDialog, FrmUpdateForm or FrmReturnToForm together. The fixture already gives me what I need. Ui calls into the UI table, Dispatch feeds a key event through, Queued collects queued events of a given type, FormResource builds a base form, Add registers a resource, and Sys reaches EvtAddEventToQueue. So I can write this as one scenario-style test in the same file without new scaffolding.

The modified state is the simplest part. A fresh form reports 0 from FrmGetUserModifiedState. It reports 1 after a character is dispatched, and 0 again after FrmSetNotUserModified. I then drain queued events of type 0 so that leftovers from the key dispatch cannot confuse the later checks.

For the dialog I reuse the base form resource and patch the form ID in bytes 52 and 53 to 1005, stored low byte first. Before FrmDoDialog it must not be visible. I queue two pen-down events (type 1) at y 105, one at x 30 and one at x 70. By the test's own comment, the first lands beside the form's button and the second lands on it. The edge case that matters is that the tap beside the button is swallowed and does not end the dialog. FrmDoDialog must return 1002, the dialog must be visible afterwards, and the active form must still be the one set before the call. That last check catches an implementation that leaves the dialog installed as the active form.

FrmUpdateForm(1000, 5) should leave exactly one event of type 26 in the queue. Its data should carry the form ID in the first two bytes and the update code in the next two, both low byte first. FrmReturnToForm is set up by making the dialog active and returning to 1000. After that, FrmValidatePtr on the dialog must be 0 because it was deleted, the active form must be the original one, and exactly one type-26 event naming 1000 must be queued so that form redraws. Asserting exactly one event also guards against a stray duplicate from the earlier update request leaking through.

If any of these behaviours is missing or differs in the form code, that code has to change alongside this test, and that still needs a look. On the runtime side, control values and group selections are probably covered by trap-level tests from 68k code rather than here. This test stays at the native call level.